A run writes its output files one at a time under their final names. If something fails partway, some outputs are in place and others are not. Interactive runs have no such staging at all. Nothing stops an output from landing on the input file or on another output of the same run. All outputs of a run should appear together at the end, or none should. Batch mode should also allow a full file base in place of the job identifier.

Today `RunContext` holds the console, the file dialogue, the data and the options, but nothing that knows about a run's outputs. Batch mode has its own `StagedOutputs`. It writes each file as a `.name.partial-<pid>` temporary and renames the files one by one in `commit`, so a rename failing halfway still leaves earlier files under final names. Interactive output and the colour settings file go straight through `create`. I want one transaction per run, owned by `RunContext` and built from `p.files`, so that batch and interactive paths stage into the same object and commit once. It is a member beside the dialogue, with its initializer placed after it. Batch's opener then just calls `run.outputs.stage` and turns a refusal into a `ProgramStop`. The input file's name has to be protected so that it is refused as an output, and the interactive writers still need to be moved onto staging.

Names need the same care. `baseName()` is columns 1-8 of the identification, and `tidyName` packed it with `packName`. I am adding `outputBase()`, which gives that base without its blanks. When `fileBase` is set, it gives the file base followed by the program code instead. An empty `fileBase` must keep today's names. Tests should pin down four things. A failure on a later output leaves no final files. An output named like the input, or two outputs with one name, are refused. `outputBase()` matches the old packed name and honours `fileBase`.